The label-print test that drives a production run through the main window reads each printed job back in two places: inside the polling loop while boards pass, and afterwards for any jobs still arriving. Both places repeat the same steps. They wait for the job, copy the printer's output file, and decode its Code 128. This makes the test harder to read and easy to let drift apart. I want that logic written once and used from both places. When a job fails to complete, the failure should say which job it was. The test's checks must stay the same.

Right now the test watches `cups_->LatestJob("label")` while ticking the app. Each time a new job appears, it waits up to 20s for that job via `WaitForJob`. It copies `cups_->OutputFile("label")` to `job.pdf` in the state directory, after first removing any old copy. Then it appends the `code128` from `ReadPage` to `decoded`. After the loop, it ticks until the job count catches up with `PassedBoards`, and it runs the identical block for every job after `seen`. The two copies are word for word the same. The failure message only prints `jobState`, so a failure does not say which job number timed out.

I will pull the block into a local lambda, `readJob`, that captures by reference and takes the job number. The obvious move is to keep `ASSERT_TRUE` inside it, but gtest's fatal assertions need a function returning void. Used in a lambda, it would also only leave the lambda, and the test would carry on. So the lambda reports with `ADD_FAILURE()`, including the job number and state, and returns false. Each call site wraps the call in `ASSERT_TRUE(readJob(job))`. The test still stops at the first job that does not finish, as it does today. On success the lambda returns true after appending to `decoded`, so the order of decoded serials stays the same. The lambda has to be defined after `state`, `cups_`, and `decoded` exist and before the loop. It captures `decoded` by reference, so its results are still there for the serial comparison later.

Nothing outside this test needs to change. The later check, comparing `decoded` with the passed serials, stays as it is. No new test is needed, because the existing test still pins down one label per passed board with the right serial. What matters is that a job timeout still fails the test at once and now names the job.